The test sources and plotting code place the pointer and reference marker next to the type, as in `QMetaObject* meta` or `SparkelMeasure& m`. This clashes with the style the project wants, where the marker binds to the name (`Type *name`, `Type &name`). A few long lines are also wrapped in ways the formatter would not produce. We want the sources to match the configured formatting, so that formatter runs stay clean and code reviews don't pick up stray whitespace changes.

In this test file, several local declarations attach `*` or `&` to the type. These are the `QMetaObject*` returned by `measure.metaObject()`, the raw `DiagramData*` pointers taken from `entry.get()` and `prpd.get()`, and the `SparkelMeasure&` parameter of the `fill` lambda. Nothing is wrong with how the code behaves. It only disagrees with a right-aligned pointer style, which the same treatment applied to the other test files and the `PrpdPlot` source suggests is the project's chosen style. I prefer to reformat in one pass across files over fixing only this file, because a partial change would leave the tree mixed and the next formatter run would produce noise again.

The edits here are whitespace only. I move the marker to the identifier and change no tokens, names, types or logic, so the QCOMPARE and QVERIFY assertions and the data rows stay exactly as they are. In the other files the same pass also rewraps a few long stream and call expressions and splits one-line `case` labels. I should take those rewraps from the formatter as it emits them and not hand-edit them. No new test is needed. Confirmation is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.